The magnetic model parser accepts damaged coefficient files. A file cut off partway, one that lists the same degree and order twice, or one holding an absurdly large coefficient still loads as a model and yields silently wrong field values. Each of these should be refused, with an error naming the file and the offending line.

Today `MagneticModel::parse` checks each coefficient row for a parseable degree and order within range and finite values. After the loop it only requires that at least one row was read, tracked by a single `seen` flag. So a truncated file passes, a repeated row quietly overwrites the earlier one, and a value like 1e308 is finite and passes too. I'll replace the flag with a per-(n,k) table so a duplicate throws `refuse(i)` at the line where it occurs. I'll also count rows and require exactly the full triangle up to `kMaxDegree`, minus the degree-0 term. A short file then fails at the index where the loop stopped, either the end marker or the end of the lines. For magnitudes I'll cap field coefficients at 1e5 nT and yearly change at 1e3 nT, keeping the finiteness test.

The tests should pin line numbers, not just that something throws. Truncating before the " 12 12" row should report line 91. Turning the "  2  0" row into a second "  1  1" should report line 4. Putting 1e308 in the first row's g should report line 2. This assumes the fixture's layout, which I still need to check.